The sources don't follow one consistent layout. Some lines run past the project's 120-column limit. Some short functions and case labels are spread over several lines while similar ones sit on one. Include blocks are not in sorted order. This shows up in the theme-drawing code, the theme import code, and the test support and create-event tests. The whole tree should match what the project's formatter produces, so that a formatting check passes and later diffs carry only real changes. Nothing about behaviour, generated images or test results may change.

The theme-drawing file builds images with QPainter: glyphs, round buttons, cards, the keyboard key layout, the background lights and a spinner GIF. Its layout is mixed. Several statements run past 120 columns, for example the one-line Glyph enum, the email and Done button calls in WriteBasicTheme, and the unselected style and mirror buttons. Some case labels in drawGlyph are split over two or three lines even though they would fit on one. The other files show the same drift. orientationName and the PrivateCups destructor are multi-line bodies that fit on a line. Some long qWarning and error_ lines are too wide. In the test support file, gtest and sys/prctl sit at the end of the include block instead of in sorted position. In the create-event test, the quoted includes are not alphabetical.

I want to apply the project's formatter across the tree rather than hand-edit the worst lines. Judging from how the rewrapped lines fall, the target seems to be a 120-column limit, short functions and short case labels allowed on one line, and sorted includes. Hand-editing would only fix what I happen to notice, and the next format check would flag the rest. Running the formatter gives a result that is stable and can be reproduced.

Some of the results look odd, but I'll accept them rather than fight the tool. The Glyph enum doesn't fit on one line, so it becomes one enumerator per line instead of being wrapped. The quietClose roundButton call breaks after the opening parenthesis and puts the colour list on its own line. The styles array gets its initializer moved to a continuation line. The common file list in the create-event test is aligned into columns. I could add formatter-off markers to keep hand layouts, but that defeats the point of a uniform style.

I need to check a few edge cases. In drawGlyph, the Plus case draws its vertical line and then falls through into Minus. The [[fallthrough]] attribute must stay between them. When Minus collapses to a single line with its break, the control flow must stay exactly the same. Reordering includes can change meaning if one header depends on another being included first. Moving gtest and sys/prctl ahead of the Qt headers in the test support file probably doesn't matter, but I want a clean build to confirm it. Likewise, swapping LifecycleTestSupport.h and CreateTestSupport.h in the create-event test should be harmless if each header is self-contained.

Nothing outside formatting should change. No identifiers, string literals or numeric constants may be touched. That includes the file-name patterns such as "exit_{H5%L4%T3%}.png", the key labels, and the PPD text in the CUPS test support. All of these are data that other code or tests depend on. Any other files the formatter rewrites get the same treatment: a pure whitespace and ordering change. It's worth a quick look at the rest of the tree, since other files probably have the same drift.

For verification, the project has to build. The existing tests must pass unchanged, especially the create-event test that checks every mode on two devices in both orientations, because it exercises the generated theme files. A formatter dry run over the tree should then report no differences, and that is what a CI format check should hold in place. If theme output can be compared, the images written by WriteBasicTheme should come out byte-for-byte identical before and after.